Today a report with sub-reports reads every row of each sub-report's tables. Then, for each printed row of the main report, it scans all of those rows to find the linked ones. With large sub-report tables, printing slows down and uses a lot of memory even when only a few main rows are printed. The wanted outcome: read only the sub-report rows that some printed main row links to, and find them without a full scan. The matching rules stay as they are, and so does the row order within each link.

Right now `FilasVinculadas` walks every row of `sub` for each main row. It compares the link fields pairwise: both null, or the texts equal after trimming and ignoring case. The caller also loads the sub-report with `LeeFilas` and no selection, so both the query and the matching cost grow with the whole table rather than with the rows printed. I'm replacing the scan with an index built once per distinct link list. The index is a hash from a composite key, made of each field's value folded to case-folded trimmed text, with a separate mark for null so that a null only matches a null. Each key maps to the row positions in order, so a lookup is constant time and keeps the definition's order.

For the read, `LeeFilasVinculadas` gathers the distinct link values of the main rows and puts them into the WHERE clause as literals, in batches of `porLote` (500 by default) so a single statement doesn't get too large. Only text and whole-number values become literals. Any other type drops that field from the condition, which reads extra rows that the index then filters out, but never drops a linked row. When the bands link the same sub-report in more than one way, I still read it whole. Tests should check that null matches only null, that case and surrounding spaces are ignored, that batching across the limit finds the same rows, that a date link still matches, and that order is preserved.